The complete merge keeps both input files whole in memory for as long as it runs, so large inputs use too much memory. The inputs should be read through once, with their lines read again by number when the merge needs them. The unified file must stay exactly the same, and no text the merge keeps (item codes, keys) may be left pointing at a line that has been read over.

Today `Preparar` takes a view of `Arvore(n)[n.linha]` and splits it into `campos_`. It relies on that view living as long as the merge. `ConhecerCadastros` uses the same assumption: it stores a defined code without copying it when `NaEntrada` says the code points into the input line. Once the trees read lines again by number, the view they return probably lasts only until the next read. Every field in `campos_`, and every code kept uncopied, could then point at overwritten text.

So in `Preparar` I copy the line into `linha_` and split that copy. The fields then last until the next line is prepared, and I say so in the comment. Copying costs something, and `ChaveDe` and `ChaveComoEscrita` often prepare the same line one after the other. To avoid repeated work I remember the last prepared node by both `deB` and `linha`, since the same line number in A and B must not match. I clear that memory before preparing again, so a failure part way through never leaves a stale entry.

Some other code may overwrite `campos_` between two `Preparar` calls for the same node. That needs a look, because the cache would then return the line with the wrong fields. `NaEntrada` goes away. Defined codes are always copied into `textos_`, and keys move into `chave_` or an arena.

A test should cover several things:
- codes collected early are still correct after many later lines are read;
- the same line number in A and B is not confused;
- the unified output is unchanged.